The station has no way to lay out a form definition: the files it reads must be made elsewhere, and the station may refuse them. I want a designer window, opened from the station, that edits a definition and saves it into the form folder. A saved file has to read back exactly as designed and also pass the station's own checks, including its line check and its limit on field lines. Faults should point at the grid row the user sees. A failed save must leave the earlier file untouched, and a file name that some system cannot hold must be refused.

Today the header offers readDefinition, isWritten, checkForWriting and writeDefinition. The helpers that turn a grid text into a number (numberOf), test for a two-digit value (twoDigitValue) and test whether a text survives a round trip (writesBack) sit in the implementation's anonymous namespace. checkForWriting only asks whether a file reads back the same. Its WriteCheck::field counts among the written fields, and unwritten rows are skipped. A designer working on a grid needs more than that.

First, the designer has to check cells while they are edited, with the same rules the writer uses. Copying numberOf, twoDigitValue and writesBack into the window would let the two drift apart, so I move them out of the anonymous namespace and declare them here. I also name the forbidden character sets for set, title and check text, so the window and the writer test against one definition each. Second, a fault has to land on the right grid row. Rows with no positive start row are left out of the file, so a count among written fields points at the wrong row as soon as an empty row comes earlier. The field index therefore becomes the position in Definition::fields, and 0 stands for the header and the count.

Third, a file that reads back faithfully can still be one the station refuses. I add two faults to checkForWriting itself rather than to the window only, so that writeDefinition can never produce such a file. The first is Line: the field line, built the way the reader receives it, goes through the station's line check. I still need to look at exactly what that check demands, but a one-letter set like "A" should fail it. The second is TooManyFields, for more than 399 field lines, which the station's table cannot hold. The order of faults matters: numbers must be two-digit before the line can be built, because building it dereferences twoDigitValue.

Saving goes through replaceFile, which writes beside the target, flushes, and renames over it, probably with QSaveFile. A full disk or a vanished folder then leaves the old file as it was, and the system's reason goes back for the message. Writing in place would risk truncating a working form. fileNameFault checks for names that are "." or "..", control characters, separators and characters Windows refuses, characters outside code page 1254, a trailing dot or blank, and device names. The device check takes the part before the first dot with blanks trimmed, as Windows does, and also counts the superscript digits ¹²³ after COM and LPT, since 1254 can hold them.

The station window gets a button that opens the designer and adds it to the windows closed first on exit, because it may hold unsaved work. On fileSaved it relists the form files and keeps the current choice. Tests should cover the Line fault for a short set, TooManyFields at 400 written lines, a fault index that skips an earlier empty row, each NameFault case including "com¹.txt" and "nul .x", and replaceFile failing into a missing folder while a prior file stays intact.